The scenario list tests still leave two situations unchecked. When another program holds the database's write lock, duplicating a scenario should tell the user that another program is using the file and to try again when it is done. It must not show the error handler or leave partial rows. When the database can only be opened read-only, scenarios should still list and open in grids. New, Duplicate, Delete and Run should each give one "read-only, nothing was changed" message. The pop-up menu checks should also stop depending on fixed delays, which makes them flaky.

Right now this test file has its own copy of a helper that polls every 20 ms for the active modal widget with a given object name, runs a callback on it, and gives up silently after about ten seconds. The wizard test files have near-identical copies, named WhenPage. One of them also keeps a list of pending timers that cleanup cancels, so that leftovers from one test cannot act on the next test's pages. The copies differ in small ways: the two WhenPage copies hide a stuck modal when they time out and this file's copy doesn't. I want one shared helper, used everywhere, with the leftover-cancelling behaviour. I still need to check that this file's cleanup calls the shared forgetting step, the way the wizard test's cleanup will.

The right-click menu tests are the fragile part. rightClickOnRow arms a 100 ms single shot, checks the menu's default action with QCOMPARE inside that lambda, and only then hides the menu. If the compare fails, the lambda returns before hide(), so the menu's event loop never ends and the test hangs instead of failing. It also relies on the menu being up by the 100 ms mark. I'll act when the menu is actually shown instead. The callback only records whether the menu was visible and which default action it had. The comparison moves to the caller, after the click returns, so a wrong default becomes a plain false return and the menu still closes. The same reasoning applies to the frame test that uses a 50 ms shot.

The "no row selected, no menu" case currently asks after 100 ms whether the menu is visible and waits 150 ms in all. A menu that opened and closed in that window, or opened late, would slip through. Since the pop-up is modal and returns before lvwScenarios_MouseUp returns, I can count aboutToShow signals during that call instead. Any menu that opens is counted, and a zero-delay hide makes sure it closes. After the call I disconnect and require the count to be zero. No waiting is involved.

Next is the write lock. I'll open a second connection to the same file through the DAO workspace, start a transaction with BeginTrans(true), and update a scenario description so that connection holds the write lock. I note the scenario, option and field counts, select scenario 2, and press Duplicate. In the dialog I press the save action and then the close action. The test should pin down several things. The error handler is never shown, but if it does appear the test closes it, so a regression fails rather than hangs. ErrProcedure stays empty. The last prompt mentions "another program" and "Try again when the other program is done". After the other connection rolls back and closes, all three counts are unchanged. That last check covers partial writes to the options and fields tables, not just the scenarios row.

For the read-only case I'll clear the current database, close it, and reopen the same path read-only through OpenDatabase's read-only flag, then make it current again. Listing must still show scenarios 1 and 2, and viewing the data table must open the "Input Data Table: BloodPressureStudy" grid. Then I'll press New, Duplicate, Delete and Run in turn. For each one, after resetting the recorder, there must be exactly one message box, it must say "is read-only" and "Nothing was changed", and the create wizard must not be visible. At the end, ErrProcedure is empty, no Brux_BP_Describe output table exists, and the counts are unchanged.

These two tests describe the behaviour I want. The product code that detects the lock and the read-only state and words these messages probably needs changes elsewhere, and I'll have to check how the read-only open is reported. The other test files just switch over to the shared helper. The open-database test replaces its own answering timer with a shared helper that keeps answering every dialog with a given name.